The grid's table model catches only database errors when it inserts, edits, posts, deletes or reloads. Any other failure, such as a TAppError from an OnNewRecord handler or a std::runtime_error, escapes the model and skips the page's error box. Every error from a model step should reach the page through OnError as the same text the slot guard shows, and the model should stay usable afterwards.

Today RunGuarded works out the user's text in its own catch chain. A TUserError gives its message, a std::exception gives what(), and anything else gives the fixed "unexpected error" line. The text then goes straight to a dialog. TDataSetModel keeps its own try/catch for EDatabaseError only and passes e.Message() to Fail. So the model and the slot guard already disagree on which errors they cover. I want one place that turns the current exception into text. RunGuarded and a new GuardModelStep can both use it: the first shows the text, the second only returns it. I don't want to copy the catch chain into the model. The model then calls Guard and ReportError, which feed OnError, and Reload still shows its error only after endResetModel.

The slot guard test should pin down three things. GuardModelStep returns exactly the text RunGuarded would show, for every case. It shows no dialog of its own. It returns an empty string when the step ends normally. An empty what() should still map to the fixed text rather than an empty string, because an empty string would read as success.